The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit: long string concatenations in test failure messages, ternaries that pick between shelf coefficient sets, and lambdas and function signatures written on one line. Some include and using lists are out of sorted order, and an aggregate initializer is aligned by hand. Reformatting any of these files now drags in noise unrelated to the edit at hand. The code should come out clean under the formatter with no change in behaviour, so later diffs show only real edits.

Right now this test file includes numbers between cmath and complex, which breaks alphabetical order. The message built in the response-accuracy check, which holds the band index, gain code, Q, slope and exact frequency, runs past the column limit. So does the check call that chooses between LowShelfCoefficients and HighShelfCoefficients with a ternary. In the filter-theory test, the cases array uses manual spacing that does not follow the column alignment the formatter wants for braced lists. The other files show the same pattern. They have unsorted using declarations, single-line switch cases, over-long lambdas such as higher and seconds, a long FitFilters signature, and JSON initializer lists packed into two or three long lines.

I want to run the project's formatter over these files and keep whatever it produces, rather than hand-wrap each line. Hand edits would likely drift again on the next run, and the point is that running the formatter later leaves these files untouched. I won't rename anything, restructure the concatenations, or pull out helper variables to shorten lines, even though the ternary in the shelf check invites it. Every edit here is whitespace, line breaks or ordering. Reordering includes and using declarations is harmless because they are independent of one another.

The main risk is an accidental semantic edit hiding in the reflow. That means a dropped operand in a string concatenation, a moved closing brace in the cases array, or a changed argument order in the shelf calls. I'll compare tokens rather than lines. The existing tests, including the hundredth-of-a-decibel response check and the twenty-log-Q corner check, should pass unchanged. No new test is needed, because the only thing to confirm is that the formatter reports these files as clean.